The sources follow no single layout. Some short functions, loop bodies and switch cases sit on one line, others are broken across several. Long expressions wrap in different ways, and the test file differs from the library code. This adds noise to reviews and makes every hand edit a fresh argument about layout. I want the compiler sources, the evaluator, the command-line tool and the compiler tests all laid out in one consistent, tool-enforceable style, so later changes show only real edits. Nothing may change in behaviour, and no test expectation may move.

The layout in these sources is mixed. Helpers like isOpener, placeholder, finiteOrUndefined and the Program constructor have their bodies on the same line as the signature. Switch cases in stopsPopping, canonicalOperator, binary and evaluate put the return or assignment after the label. Loops such as the one building the nested "d[" text in RunawayExpansionIsRefused carry their body on the header line. Long concatenations wrap inconsistently: the nested string in HostileTextsStayBounded wraps by hand, while the fault message in runEval sits on one line. The brace list passed to expectCases hugs the call. None of this is wrong, but it is inconsistent and cannot be checked by a tool.

I'd rather run one formatter over every affected file than fix spots by hand. Hand fixes would drift again. A single pass gives one rule for function bodies, case labels, loop bodies and wrapping, and it can be re-run or checked later. In the test file that means the initializer list for expectCases opens on its own line with state after it, the loop body moves under its header, and the nested concatenation breaks after the equals sign. The other files get the same treatment: the State enum lists one value per line, the chained ternary in resolveName is aligned, and the byChar table is realigned.

The main risk is an accidental change in meaning, so I keep string literals byte for byte. That includes the Chinese error texts such as "表达式太长", the expected token strings like "x,1,+,x,1,+,*", and the error positions. The stray blank line before binary goes, but no declarations move and no logic is touched. No new test is needed. The existing compiler and evaluator tests should pass exactly as before, and that is the check that the reformat changed only whitespace and line breaks.